In the grid screens, an editor over a cell writes its text when left by Enter, a click elsewhere, or the screen's command. It does not do the same when left by a key that moves out of the cell, such as Left, Up or Tab, so what was typed can be lost. On the deposit screen, an amount typed and left by Left (to 預り日) or by Tab should be handled like Enter. A good amount is written and saved. A bad one is refused with the row-and-column notice, and the typing is kept. Each screen's tests should check every way out the same way.

The deposit test AnAmountLeftWithoutEnterIsWrittenOrRefusedNeverDropped keeps its own table of four ways to leave the amount editor. They are a click on the date cell, a click on a box, a click on 預かり金(F5), and F5. Each way is a lambda taking the form, with a `saves` flag for the ways that run the save themselves. Other screens' tests carry near copies of the same table, for example the officer-post test on the member card. None of these tables has a key that leaves the cell, and that is the gap now being closed in the cell editor. Left and Up now write what was typed before moving, and the step tests for the entry cycle grow cases for that.

I don't want to add Left and Tab by hand to each screen's private table. Every grid screen has the same kinds of ways out: another cell, a box, a command button, the command's key, and a set of leaving keys that differs by screen. So I describe a screen once and take the list from a shared helper, `WaysOutOf`, in support/cell_ways_out.h. Here I give it the grid `f->List`, the editor `f->tBox`, the other cell at row 1 column 2, the box `ebox(4)`, the button `Command(5)`, the command key F5, and the keys Left and Tab. Each `WayOut` it returns has a readable `how` for SCOPED_TRACE, a `leave()` with no arguments, and a `command` flag that replaces `saves`.

The ways hold widgets, and the test opens a new `Azukari_frm` for each way, so the list can only be built once a form exists. I therefore write the loop as an open counter. Each pass clears KaihiAzukari, opens the form on 2007-01-05, looks up member 123, clicks row 1 column 5, and only then builds the list. If the counter has run past the end, the loop breaks. The last pass opens one form it does not use. That costs little, and the list stays tied to the live form instead of a stale one.

The body stays the same for every way. Typing "12x" and leaving must show exactly one notice, "1行目の預金額は数値で入力してください。". The editor must stay visible with "12x" still in it, and nothing may be stored. After `showActive` gives back the activation, typing "300000" and leaving the same way must add no second notice. It must also put 300000 in the cell and store it. Left and Tab are not command ways, so the test saves them with F5 pressed on `ebox(3)`, as it already does for the clicks on the date cell and on a box. The query still counts rows for member 123 with Gaku 300000.

The edge cases matter more for the keys than for the clicks. Left from the amount moves to 預り日 and must write the amount first. It must not step away and leave the typing in a hidden editor. Tab must behave as Enter. When the text is bad, neither key may move the cursor: the refusal must keep the editor and its text where they are, as a refused click does. I still need to check that the editor's key handling is routed through the same write-or-refuse path as the other ways out, not through a separate commit.

The same helper has to replace the local tables elsewhere. On the member card it takes Up, covering a date left to the post and a post left to the row's first cell. The month-code test drives Up, Down, Tab and Shift+Tab in the calendar windows, and Left in 年度データ's grid. Across all of these, the test should pin down that every way a screen offers is tried. It should also check that a key that leaves writes exactly as Enter does, and that a refused entry never moves or drops the typing.